The sandbox document window's class keeps growing with one-line wrappers and with jobs that belong to its parts. Each Edit command (Undo, Redo, Cut, Bring to Front, Send to Back, Join, Split) has its own near-identical method. Grid, Anchors and Snap each have their own setter. The window also runs the rubber-band "Copy to Clipboard" timing and pixel copy, and repaints the anchor strips itself. I want a smaller window interface, with this work handled by the canvas and the desk. Every command must behave exactly as it does now.

Today every document-changing Edit command on TSandbox is a wrapper of the same shape. UndoEdit, RedoEdit, CutItems, BringItemsToFront, SendItemsToBack, JoinSelection and SplitSelection each call EndGesture() and then one free function with items_ and events_. The only thing that differs is which function runs. SetGridMode, SetAnchorMode and SetSnapMode are the same pattern again. Each fetches the page record, returns if there is none, and writes a horizontal and a vertical flag from HorizontalOn/VerticalOn. Grid then does a full repaint, Anchors repaints the anchor strips, and Snap repaints nothing.

I'll collapse the Edit wrappers into one entry point that takes a plain function pointer of type void(*)(ItemList&, EditObserver&). It ends the gesture and calls the function. The callers in EditingCommands and ToolCommands then pass Undo, Redo, CutSelection, JoinItems, SplitGroup, SendSelectionToBack and so on directly, which means including the headers that declare them there. A plain pointer is enough, and I prefer it to a std::function. These are stateless free functions, so nothing needs capturing, and a mismatched signature fails at compile time. I still need to check that every one of them really has exactly that signature. For the guides I'll pass an enum of Grid, Anchors or Snap together with the mode, and switch on it. The early return for a missing page and the per-case repaint stay as they are. Snap still repaints nothing.

The rubber-band copy is the piece that most clearly lives in the wrong class. CopyAreaToClipboard removes the selection marks, sets deferredAction_ to 1 and starts timer3_. CopyRubberBandNow later clears the flag, checks HasCopyArea, maps outcome_.rubberBand to canvas pixels with ToCanvas, and puts the clipped image on the clipboard. The canvas already owns the pixels and now gets its own marks timer, set to kMarksDelay of 100 ms. So CopyAreaToClipboard should just ask the canvas to copy later. The deferred flag and the window's timer handling can then probably go, but I need to look at what else reads deferredAction_ before deleting it.

The existing rules must carry over to the canvas unchanged. An empty band, meaning zero width or zero height, copies nothing. The band stays in document pixels, so scrolling or zooming in between does not shift it. Only the part still on the canvas is copied, and nothing if that part is empty. HasCopyArea also leaves the window. The Edit menu will ask a free helper about the window's last gesture, and that helper must keep the same width-and-height test so the menu item's enabled state does not change.

The anchor strips now repaint through the new desk object, so the window includes SandboxDesk.h and calls its strip repaint. I need to confirm it does what RepaintAnchorStrips did: redraw from the clean pixels. The tile origin moves to the view. PasteItems and the canvas's Tile() therefore read view_->TileOrigin(), and the paste anchor is still the centre of the pasted area converted with the current zoom.

Tests should pin down the following. Each Edit command still ends an active gesture before changing the document. Undo and Redo from the toolbar buttons 6 and 7 still step the history. Each guides choice sets exactly its own pair of page flags for none, horizontal, vertical and both. A missing page is ignored without a crash. Copy to Clipboard still copies the clipped band without handle marks, and still copies nothing for a degenerate band or one scrolled fully off the canvas.